The measurement benchmarks still run the program's procedures inline, with a special window sleeper installed. The program itself no longer works that way: it runs procedures on a device thread. Because of this, the benchmarks measure a setup the program does not use. Their timing and CPU figures should reflect the real program: the same windows, the real clock, the simulated meter, and procedures on a device thread. Until then, the benchmark numbers say little about how a measurement cycle actually behaves.

The shared benchmark set-up installs the simulated meter and calls InstallUiSleeper. It then creates the windows through AppWindows with its default mode, which runs procedures inline. It clicks Button_Init and then BitBtn_Measuring right away. The timed run clicks BitBtn_Start and returns the elapsed clock seconds. That works because inline procedures block inside the click, yielding to events only at their yield points. The program now chooses its runner mode in CreateWindows: inline with a yield hook for tests on the virtual clock, or a device thread with a WindowPerson. RunProgram no longer installs the UI sleeper. The benchmarks should follow the program, so I pass ProcedureRunner::Mode::DeviceThread to AppWindows and drop both InstallUiSleeper and the ui_wait include.

With a device thread, a click returns at once. After Button_Init, BitBtn_Measuring is probably not enabled yet. After BitBtn_Start, the cycle runs in the background, so the returned time would cover almost nothing. I need to wait for completion on the GUI thread without blocking the events the device thread posts back. Sleeping or busy-waiting would starve those events. A QEventLoop that checks a condition every few milliseconds on a QTimer, and quits when it holds, runs the application's own loop the way the program does. I use it to wait until BitBtn_Measuring is enabled after init, and until BitBtn_Start is enabled again after the run.

The check interval adds up to a few milliseconds to each measured time. That is small against a run ended by Break after several readings. If a condition never holds, the loop never exits, which is acceptable for a benchmark. The device-thread test already checks that Start becomes enabled again after Break.